The two randomized locale comparison tests each build their own copy of the same alphabet, random engine and string-drawing lambda. One also defines its own sign lambda, and the other spells out the sign expression inline, calling the comparison twice. A sign helper already exists but only under the Windows-only section, so the portable tests cannot use it. Please tidy this up so the random text source and the sign helper are written once and shared by all tests. Each test must still generate exactly the same cases and check exactly the same things.

Right now ShortcutOrdersAsTheWholeComparison and BuffersOrderAsTheTextsTheyHold each declare the same alphabet. It is a 19-byte literal of plain letters and digits plus characters that do not weigh as themselves, with a NUL appended. Each test also declares a std::mt19937, seeded 7 and 11 respectively, and a draw lambda that picks n characters from that alphabet. Lengths come from separate rng() % n calls. The first test computes signs inline as (x > 0) - (x < 0), which calls CompareAnsi1252(a, b, ignoreCase) twice. The second has a local sign lambda. A free Sign function exists, but it sits inside the _WIN32 block for the Windows locale tests, so nothing outside that block can use it.

I want one Sign function above these tests, outside any platform guard. The Windows copy has to go, or Windows builds get a redefinition. The Windows tests further down probably keep calling Sign unchanged, since the name and signature stay the same. After that, the first test compares Sign of the short comparison with Sign(whole). The second test's lambda is replaced by the same function.

For the random text I want a small struct that owns the engine and is seeded through its constructor. Its call operator draws a string of length n. A Below(n) method returns Rng() % n, which the tests use to pick lengths. I prefer a struct over a shared free lambda or globals for two reasons. Each test needs its own independently seeded engine, and the length choices must come from the same engine as the characters. A single object covers both and keeps the seed visible at the call site. The alphabet becomes a function-local static const built the same way as now. The explicit length of 19 stays, and the trailing NUL is still appended separately rather than written inline.

The subtle part is keeping the generated cases identical. Currently an expression like start + draw(rng() % 4) evaluates the length argument before the lambda body draws characters, so the engine sees the length draw first. With draw(draw.Below(4)), the argument is also fully evaluated before the call, so the order of engine calls is the same. The declarations of start, a and b are sequenced in order as before. Since the seeds stay 7 and 11 and the modulus arithmetic is the same, both tests should walk through the same 20000 pairs as today. Any failure someone has already seen keeps reproducing.

Other behaviour to keep is untouched. The first test still prefixes a NUL to one side and a soft hyphen to the other for the whole comparison. The second still derives ta and tb from c_str(), so each text stops at the first NUL. It still checks AnsiCompareBuffers directly against the sign of AnsiCompareStr or AnsiCompareText, without applying Sign to the buffer result, because that comparison is exact today. I also keep the assertion messages as they are.

No new test is needed, since this is restructuring test code. What matters is that both tests still build and pass on every platform, and that the Windows block still compiles with the shared Sign. A quick check that the drawn strings match the old sequence for a few iterations would confirm the evaluation-order reasoning.